Polygon ring cleaning removes a spike only when the spike lies inside the vertex list. A spike whose tip is the last or the first vertex, where the ring closes back on itself, stays in the ring. So the same polygon comes out different depending on which vertex it starts at. I want a spike removed wherever the ring happens to start.

Building polygons and polylines is also slower than it needs to be. The cleaning copies the points several times, and the area check then runs a collinear-thinning pass that the cleaning has often shown would change nothing. That wasted work should go, and the areas must stay exactly what they are today.

Right now clean_ring does its work in stages. It copies the points through remove_consecutive_duplicates, then trims closing repeats with drop_closing_repeats. It then walks the result with a stack of kept points, testing each anchor, middle and candidate triple. At the end it trims closing repeats again. The list is treated as open, so the triples that span the join (last-but-one, last, first and last, first, second) are never tested. That is why a spike whose tip sits at either end survives, while the same ring rotated loses it. Polygon2D::Make then calls signed_area on the cleaned ring, and signed_area runs remove_collinear again before summing.

For the join, I keep the open walk as it is, so it still matches remove_collinear's window one for one. Then I run a separate loop over the two ends. It drops trailing vertices that coincide with the current first vertex. It drops the last vertex when it is the tip of a spike, meaning the triple is collinear and turns back. Or it advances a start index when the first vertex is the tip. It repeats until nothing changes. A pin can take more than one step, so a single check at the join would not be enough. Dropping vertices only at the ends leaves every interior triple exactly as it was tested. Folding the join into the main loop by wrapping indices would have blurred that correspondence with the window.

For speed, I make the stack hold indices into the input rather than copies. I also keep anchor and middle in locals, because a test that reads back the value just pushed has to wait on that store. Repeats are now checked against points[middle] as the walk goes, so the up-front deduplication copy disappears. Trailing points equal to the first are trimmed by shrinking n. AlmostEquals is called for every point, so I move it out of the two point source files to somewhere it can be inlined. Where it ends up in the headers still needs a look.

The part that pays off most is skipping the second thinning pass. clean_ring returns the ring together with a flag that says whether every consecutive triple was found not collinear in the way remove_collinear tests them. The flag is not an AND over the tests the walk already makes: a triple the walk finds collinear loses its middle and leaves the flag as it was. There is one extra check: when a middle is dropped going straight on, the new anchor's triple with p is one the window never tests, so I test it there. Make uses the flag through a small ring_area helper. When the flag is set, it calls a new signed_area_wide_as_reduced entry split out of signed_area_wide. When it is not set, it falls back to signed_area. The new entry is the same summation minus the thinning, so the result should be bit-identical.

clean_path gets a similar trim. A has_consecutive_duplicates scan decides whether a deduplication copy is needed at all. The case with fewer than two distinct points still returns thin(points) unchanged, so Make's errors still name the points that coincide. After thinning, the output is deduplicated only if it shrank and really contains a repeat.

The changed return type reaches the Polygon2D and Polygon3D callers, and reaches tests that call clean_ring directly, which now need .ring. For tests, I add spike cases whose tip ends the ring, whose tip starts it, and a pin across the start. The reversed holes in those cases start at a different vertex, so each case needs its own expected reversed ring. I also add a randomized test that checks Make's area against signed_area of the kept ring, bit for bit. It should use random doubles with straight-on middles, spikes and repeats mixed in, plus grid rings where collinear triples are common.